On X11, when a window is maximised or tiled by the window manager and the program then moves or resizes it, for example through SetWindowPos or a style change, the port still pushes the client rectangle to SDL. The window manager keeps that request as the geometry to give back on restore, so un-maximising returns the window to the wrong place and size. While the window manager holds the size, the port should leave the SDL window alone.

Right now both ApplyStyle and PortApplyWindowRect do the same thing whenever there is an SDL window that is not full screen. They take PortClientScreenRect and call SDL_SetWindowPosition, then SizeSdlWindow. With a maximised or tiled window this is a request the window manager can't honour right away, so it records it as the restore geometry. That is the cause of the bug. I'll merge the two copies into one helper, PlaceSdlWindow. It returns early when there is no SDL window, when the window is full screen, or when a new X11 query reports that the window manager holds the size. The port's own rect and the messages (moved/sized against reportedOrigin/reportedSize) still update as before, so the program sees the geometry it asked for.

For the query I read the window's _NET_WM_STATE property with XGetWindowProperty. I check the first 64 atoms and look for MAXIMIZED_VERT or MAXIMIZED_HORZ. Either one counts, because a window maximised on one axis, or a tiled one that carries these states, has the same restore behaviour. I don't use SDL_GetWindowFlags: SDL's maximised flag probably lags behind the property and may need both axes. I intern the atoms on every call, but Xlib caches them, so only the property read is a real round trip, and I count it in gRoundTrips. I only trust the data when the type is XA_ATOM and the format is 32, and I free it in every case. On other drivers the query returns false. A test should cover a window with one axis maximised, one with both, and one with none, plus an unset property.